The `PostStart` code passes the `u"GLOBAL"` literal straight to `KsCreateFilterFactory`. That parameter probably takes a non-const wide string pointer, so a strict C++ build rejects the call. The same pattern exists in sibling files. This code should build cleanly while still creating the factory under the same "GLOBAL" reference string.

Right now `PostStart` skips factory creation unless `g_state.createFactory` is set. Otherwise it sets the property set count and acquires the device. It then calls `KsCreateFilterFactory` with `u"GLOBAL"` as the reference string. A string literal is a const array, and the reference string parameter is probably a plain `PWSTR`. Converting the const literal to a non-const pointer is ill-formed, so conforming compilers refuse the call. I could `const_cast` the literal, but that hides the mismatch and would break if anything ever wrote through the pointer. A small local `WCHAR` array initialised from the literal is mutable, stays alive for the whole call and needs no cast.

I still need to check that `KsCreateFilterFactory` copies the reference string rather than keeping the pointer after `PostStart` returns, because the array goes out of scope there. This file keeps `u"GLOBAL"` as the initialiser. Another file switches to a `WIDE` macro, so this build probably has `WCHAR` matching `char16_t`. The sibling calls in `CreateStaticFactories` and the other `PostStart` need the same treatment. A test should confirm that the factory is still created under "GLOBAL" and that the status passes through unchanged.